Right now, starting the editor does nothing useful. It sets the numeric locale, initialises the math library and the GL defaults, and then exits with status 0. No window appears and no map opens. I want it to start as a real desktop application. It should show the main window, open a map file when one is given on the command line, and run until the user closes it. Automated startup checks also need a way to launch the editor unattended. Such a run should report how long it took until every map view had drawn, optionally save a picture of the window, and then close cleanly.

The entry point currently calls std::setlocale, K_MathLib_Initialize and View_InitGLDefaults, then returns 0. It never creates a QApplication, and cMainWindow is never built. The main window class has now become a QMainWindow and takes a WindowMode. In Interactive mode it builds its docks and MDI area, and it offers openFile. So the missing piece is main itself. It needs to create the application, build the window in Interactive mode, show it, open a map, and run the event loop. The old comment already says GL defaults must come before any application object. The shared-context and default-format attributes must be set before QApplication is constructed, so View_InitGLDefaults moves ahead of the QApplication line. The locale call has to come after it, because QApplication can reset LC_NUMERIC. Otherwise the map parsing could misread decimals.

For the file to open, I scan app.arguments() backwards from the end, stopping before index 0. The first one containing a dot counts as the file. Using app.arguments() instead of argv means Qt's own options are already stripped out. I resolve the path against the current directory to get an absolute path. That way the recent-files list and the document's path stay stable. A bare flag with no dot is ignored. That is a heuristic, but it is simple and matches how the editor is typically launched.

The unattended mode is driven by the ZARV_EXIT_AFTER_FIRST_FRAME environment variable. An environment variable is used so the command line stays purely about files. Knowing when "the first frame" has happened is tricky. Views are created inside child windows, possibly after openFile returns, so I can't connect to them up front. Instead I poll every 10 ms. On each tick I collect views from every cChildWindow in mdiArea. I connect frameSwapped once per view, keeping a shared connected set, and record the views that have drawn in a shared drawn set. Once every current view has swapped, I print the elapsed time since the very start of main and flush stdout. If the value ends in ".png" (case-insensitive), I grab the window to that file. Then I close the window so the normal shutdown path runs. One edge case: with no map open, the view list is empty, so this triggers on the first tick. That is acceptable.

The window lives in its own scope so its destructor runs before main returns. That destructor closes documents and deletes the MDI area while the managers still exist. Under AddressSanitizer, Plat_KeepLoadedLibraries is called afterward, probably so leak reports can still symbolize plugin frames. A test should pin down several things. The env-var run must exit with status 0 and print the timing line. A ".png" value must produce a file. A relative map argument must resolve against the current directory.